The diagram drawing code for member force diagrams, displacements and reactions does not follow the project's layout rules. Many lines run well past the column limit, several short functions are packed onto one long line, and compact if/else pairs put the condition and its statement on the same line. This makes the file hard to read and review in side-by-side diffs. It also means any automatic formatting run produces a large unrelated churn later. The file should match the agreed style, with no change at all to what is drawn.

The file draws M/S/N diagrams, displaced shapes and reaction labels for frame results. Its logic is fine, but its layout drifts from the rest of the codebase. Helpers like ResultMembers and Trimmed are one-liners that run past the width limit. The stable_sort call in MemberPoints carries its whole lambda on one line. The vmax accumulation in DrawMSNDiagram nests a static_cast inside std::fabs inside std::max on a single very long line. DistanceText, DrawDisplacements and DrawReactions use a compact "if (cond) stmt; else stmt;" style on shared lines. Several signatures, such as DrawMSNDiagram and DrawDisplacements, break their parameters at points the formatter would not choose, and SetDiagramTextSize runs past the limit on one line.

The cause is simple: the code was written without the project's formatter being applied. Neighbouring files appear to be getting the same treatment. Their chord helpers, font markup routines and expansion plan structs are being rewrapped and their trailing comments realigned in the same way. So the goal here is consistency rather than a redesign. I want this file to come out of the formatter unchanged from now on.

I am letting the formatter's output stand as the layout instead of hand-tuning it, even where a manual restructuring might read better. One example is the vmax line, which wraps awkwardly after "vmax =". I could introduce a local for the block member, or pull the if/else label selection into a table, and either would shorten the lines. But that changes code, not layout. It would mix a refactor into what should be a review-free, behaviour-neutral pass. If those spots still feel clumsy, they can get a separate, focused change later.

A few details need care so that nothing changes in behaviour. The unbraced if/else pairs in DistanceText and in the label loops must keep exactly the same pairing when split across lines. Each else already binds to the nearest if, so splitting them is safe, and I am deliberately not adding braces. The function-pointer selections such as "(pos ? G_TextBL : G_TextTL)(px, py, left)" must stay intact expressions. The paired const declarations, like left and right, and qx and qy, stay in one declaration that is just continued on the next line. The "// 2." marker in DrawMSNDiagram gets pushed far right so it aligns with the "// 3." comment below it. That looks odd but is only comment placement. String literals such as the "_sj" arrow formats are left whole, since splitting them is not worth it.

Nothing else in the file needs to change, and no declarations in headers are touched by this. The other reformatted files are independent. They only need to compile and to be stable under the same formatter settings, which are probably the shared project configuration. That still needs a look to confirm it is the one being used.

For verification, a build must succeed with no new warnings. Running the formatter again over the file must yield no further edits. The most meaningful check is that the rendered output of a few sample frames is unchanged. That means comparing diagrams, displacement labels and reaction text before and after, on screen and in print. The screen-only distance labels from DistanceText matter here, because their left/right and top/bottom anchoring depends on the if/else branches I am splitting.